Code that checks a thread pool's state compares the value from `ThreadPool::State` with bare numbers: 0, 1, 3. The header documents the mapping only in a comment ("0 none, 1 running, 2 creating, 3 destroying"). Readers of the tests and of the crawl-job tests must keep that table in mind, and a slip such as writing 2 for "destroying" reads as plausible. The states should have names that callers can compare against. The numeric values must stay the same. The header's comments should then describe states by name, not by number.

`ThreadPool` keeps its lifecycle in an `int32_t state`, and the `State` accessor returns it. The header's top comment lists the meanings: 0 none, 1 running, 2 creating, 3 destroying. The comments on `members` and on `Create` refer to "state 0" and "state 1" directly. Every test that checks the lifecycle writes `ThreadPool::State(Cell()) == 0`, `== 3` or `EXPECT_EQ(..., 1)`. So does the `ACopySharesTheHandlesAndStubs` test, which reads `copy->state` and compares it with 1. None of these numbers says what it means. A reader has to go back to the header to learn that `Eventually(... == 3)` means "wait until Destroy is under way".

The fix is to give the four values names on `ThreadPool` itself, next to the other static constants such as `kIdleTimeoutWorker`. Each is a `static constexpr int32_t` with the same values 0 to 3. I considered an `enum class`, but `state` is a plain `int32_t` field. It is probably read and written through the platform atomics (the stress test uses `platform::LoadRelaxed(Pool()->members)`). `State` also returns `int32_t`, and a strongly typed enum would force casts at every atomic access and every comparison. Constants of the field's own type keep `EXPECT_EQ(ThreadPool::State(Cell()), ThreadPool::kStateRunning)` comparing like with like, and they change no layout or behaviour. A plain unscoped enum would also work, but it would add a second type for one integer field.

Beside the constants I document the lifecycle once. None is the initial state, and the pool returns to it when the last member of a creation releases it. Create passes through creating to running, and Destroy passes through destroying back to none. The top-of-file comment then speaks of "while running" instead of "in state 1". The comments on `members` and on `Create`'s return value use the names instead of the digits. The implementation file probably still compares against bare literals in its compare-exchange calls; it deserves a look so that the names are used there too.

The tests then switch to the names everywhere the lifecycle is checked. That covers the basic pool tests, the race tests, the stress test's final wait for `kStateNone`, and the crawl-job tests that wait for the pool to reach none. One race-test comment says "the pool in state 3"; I reword it to "the pool destroying". I convert every literal one for one, so 0 becomes none, 1 becomes running and 3 becomes destroying, and no test changes its meaning. Where the longer name pushes a line past the column limit, I wrap it, and the message after `<<` moves with the call.

One spot needs care. In the crawl-job pause helper, the assertion `ASSERT_EQ(ThreadPool::State(pool), 1)` carries the message "the pool is being destroyed under the pause". I convert it to running to keep the value unchanged, since this change is only about naming. With the name written out, the mismatch between message and value becomes visible, and it deserves a separate look. Nothing in the tests compares against 2, so creating gets a name but no new caller here.

No new test is needed, because the values are unchanged and every existing assertion keeps its value. The suite passing as before is the check that the renaming preserved each value. The only compile-time risk is a test that reads `state` through some other width or type, and the shared `int32_t` type avoids that.